The replay tool can still end a run badly in a few ways. If a key file is endless, like /dev/zero or a pipe that never closes, or is simply enormous, the tool keeps reading until memory runs out. An empty file name given to --keys-file, --ops, --png, --snapshots or --keys-taken is accepted, so an output is silently left out or nothing is read. Failures outside the run itself can escape as uncaught exceptions. Every failure should end in exactly one line on stderr and the documented status: 2 for usage errors, 1 for unreadable inputs, unwritable outputs or running out of memory.

Today `readFile` opens the path, appends 64 KB chunks to a string until `fread` returns nothing, and reports an error only when `ferror` is set. Nothing bounds the loop. Given a device or a pipe that never closes, it grows the string until allocation fails. That `bad_alloc` is thrown while the options are being parsed, outside the `try` in `Main`, which only wraps `Run(o)`. So it is uncaught and the process aborts. The option loop also takes `argv[++i]` as a path even when it is empty.

I'll cap the key file at a fixed size. 64 MB is far beyond any real key script and small enough to stop an endless input quickly. The loop checks `text.size() <= kKeyFileLimit` before each read, so it stops once it has read past the limit. A file of exactly the limit is accepted, and limit plus one is refused with "longer than 64 MB". I could instead stat the file and check its size, but that tells nothing about devices or pipes, so the check has to be on the bytes actually read. I'll rename the function `readKeyFile`, since the limit belongs to key files. `why` becomes the single error signal: the `ferror` message, else the size message, and `nullopt` whenever it is non-empty. That relies on `why` starting empty, which holds at the only call site.

For empty names, a small `namesAFile` predicate lists the five options that take a path. An empty value for any of them returns usage status 2 with "<option> wants a name" before it is used. I'll check this once, ahead of the per-option branches, so there is one check instead of five copies.

To make the "one line, one status" rule hold everywhere, I'll move the whole parse-and-run body into `mainOf` inside the anonymous namespace. `Main` then wraps that in a try. It catches `bad_alloc` as "out of memory", other `std::exception`s by their `what()`, and anything else with a generic line, all with status 1. The comment on `failure` should now mention running out of memory. This also covers allocation failures during parsing, not just during `Run`.

Tests should pin down several cases. Each empty-name case exits 2. A file one byte over the limit exits 1 and so does /dev/zero, each with a single stderr line naming the file. A file exactly at the limit is read. It is all zero bytes, which no key script holds, so it fails later as a bad key script with 2. The test should also run under a `ulimit -v` cap, so a reader without a bound fails at once rather than thrashing. The cap has to be skipped under the address sanitizer, which reserves far more address space than any cap allows. The test helper needs a way to prefix a shell command for that.